The .vs4 meet reader accepts numbers that are not what the program writes. An age of "1.5" or "2.5" is quietly rounded (both become 2), "+5" passes as an age, and cuts such as "75.5" (60 seconds or more) or "1e2" are probably taken as times. Ages should be whole numbers of digits, and cuts should be real swim times. Anything else should mark the file as damaged, with a message naming the event, the field and the value. Blanks around a number should still be accepted. Values at the ends of their ranges must read back exactly as they were written.

The .vs4 reader takes numbers more loosely than it should. The OddButReadableLines test writes ages "1.5" and "2.5", and the reader turns both into 2, with halves going to even. That means ages go through a floating-point parse and are then rounded. A file claiming a minimum age of 12.5 becomes 12 without any warning, which is exactly the silent change the damaged-file tests are meant to catch. The distance check already rejects "1e2", but its message says "is not a number". For a value that does parse as a number, "is not a whole number" is the more honest message, and it matches what I want the ages to say.

The root cause is probably that the readers lean on general conversions such as toDouble or toInt. Those accept exponents, a leading sign and fractions. Bolting on more rejections after the fact, like checking for 'e' or '+', would not hold up. What I want instead is one strict rule for what counts as a whole number: optional blanks, then digits only. A cut should follow the same shape as every time the program reads, with seconds below 60 and no sign or exponent. The other readers touched alongside this one (.vs6 cuts, relays.ini team times, the age groups file) get the same rules. Probably they share one strict reader, so a value is judged the same way wherever it appears. I still need to check where the .vs4 reader parses ages and cuts and route both through that shared rule.

For ages, a fraction is rejected with "the minimum age of event N \"12.5\" is not a whole number", and a plus sign with the same wording for the maximum age. For cuts, " 75.5 " is rejected as "is no cut time". The quoted value in that message is the trimmed "75.5", so messages should quote what was trimmed, not the raw field. "1e2" as a fast cut gets the same message. The cases that are already there, such as "1:05.32" and the NT value 10000, keep their existing expectations. Blanks around an age must still be accepted, so "  2  " reads as 2. The OddButReadableLines comment should describe that instead of rounding.

The ends of the ranges need care so that tightening the rules does not reject valid values. Ages 0 and 120 must be accepted, and so must cuts of 0.01 and 9959.99. A cut of 0 on the male event means no cut, and it has to survive too. I'll add a round-trip test that reads a header-only file, adds two events with those values, saves, and reads the file again with readVessa5. It then expects no messages at all and compares ages and cuts for the meet's own course, since the .vs4 file holds only that one.

Rounding is the other thing that test should pin down. A cut of " 59.991 " has to come back as 59.99, rounded once to the hundredth like every other time. It must not be rejected for having three decimals, and it must not be rounded twice. The .vs6 tests expect the same 59.99 and 35.56 behaviour, so the .vs4 path should agree with them.

The damaged-file table gets the four new rows, and the distance row gets its reworded message. The round-trip test covers acceptance at the range ends and the single rounding.